klavonex-bank refuses any bank file larger than the size the editor's Load bank accepts. The editor still writes rescue files of such banks, so their samples cannot be listed, verified or extracted with the tool. Every read and write also has to go through a named regular file. The tool should read a bank of any length, and list and verify should name the size as a problem rather than refuse the file. It should also read from pipes and devices, treat "-" as standard input for inputs and standard output for outputs, and write through links and FIFOs.

Today ReadBankInput calls ReadInput with BANK_FILE_LIMIT and turns any outcome other than READ into a ReadFailure message about "the editor loads". So an oversized rescue file is rejected before any bank code sees it. That cap probably also ties reading to a file whose length is known up front, which is why pipes and standard input do not work. The size rule belongs to the editor, not to a tool meant to recover samples. So I am dropping the limit from reading. ReadBankInput will use platform::ReadWholeInput, which takes "-" as standard input. I clear errno beforehand so the "cannot be opened" text reports the real cause, and I copy the vector into the Input buffer. An empty input yields a zero-length array, and the loader reports that as too small.

The limit still has to appear in what the tool reports. GatherBankFacts and VerifyBank will load with ANY_BANK_SIZE. VerifyLoadedBank will put SizeProblem at the top of its problems, so verify still fails on an oversized bank. List is different: it prints the full table, then reports the size problem on the error stream and still returns 0. The listing is useful, and list is not a check. I keep BankLoadAllFromBytes defaulting to BANK_FILE_LIMIT, so the editor's own load behaves exactly as before.

For output, Save will write straight to io.out when the path is "-". For every other path it keeps using AtomicFileWriter, whose handling of links, FIFOs and devices still needs a look. The tests should cover a 69-slot bank of 11400-byte samples, built with --allow-oversize. List must exit 0, show slot 68 and print exactly the size message. Verify must exit 1 and start with that message. Extract followed by a rebuild must give back the same bytes. Separate cases should cover "-" as output, /dev/stdout into a pipe, a symlink, a FIFO and "-" as input to diff. Each should produce the reference bank, leave the link and FIFO in place, and create no file named "-".